The WFP DNS filter tests are longer and more repetitive than they need to be. Almost every case sets up the same VPN DNS lookup by hand. The filter definitions are checked one field at a time, so a failure reports only the first field that differs and not the whole set. Three small tests cover overlapping session behaviour. A session handle returned alongside an error is only exercised for the open step. I want tighter tests that show the full filter set on failure and cover handle cleanup for every failing step.

Right now each test in tst_WfpDnsFilter builds a VpnDnsLookup through a local Found() helper and assigns it to engine.lookup. The fake engine is changing so that its lookup starts out as Found with 10.8.0.1, which makes those assignments and the helper dead weight. In the failure cases I can now get the "adapter" and "dns" outcomes by setting engine.lookup.outcome to AdapterNotFound or DnsNotFound. In the session test I change only the address to 10.9.0.1 for the second add.

filterDefinitions loops over four specs and compares name, weight, protocol, permit, matchRemoteAddress, remoteAddress, remotePort and sublayer separately. When one is wrong, QCOMPARE stops at the first mismatch, and I learn nothing about the other three filters. I'll add a small Describe() in an anonymous namespace that folds a FilterSpec into one pipe-separated string. The remote address goes in as eight hex digits padded with zeros, and the sublayer goes in through QUuid::toString(), which produces lowercase with braces, so the expected sublayer string has to be lowercase. Then one QStringList comparison shows all four filters side by side. The permit filters carry 0a080001, the block filters 00000000, and every filter has port 53. I considered a data-driven test with one row per filter. That still reports each filter on its own and adds boilerplate, so one list comparison is better.

In addFilters, returnHandleOnFailure = 77 is set only when the open step fails. Every step that fails after a successful open already has a real handle, so setting 77 unconditionally costs nothing there. It also makes sure the open-static path, which the new fake treats the same way, closes a handle that comes back with an error. The check that engine.filtersInForce() is 0 becomes redundant. In the new fake that count is a sum over the open map, so engine.open.isEmpty(), which the test already asserts, implies it.

removeWithoutAdd, secondAddClosesFirstSession and sessionClosedOnDestruction each set up an engine and a filter to test one step of a session's life. I'll merge them into one sessions() test that walks the sequence in order. The filter is held in a std::unique_ptr so I can end its life in the middle of the test with reset(), instead of opening a scope block. The steps are: remove before any add, which gives 0, sets the "EngineClosed with result: 0" message and makes no engine calls. Next, two adds, where the second closes the first session. Next, a remove whose close result of 6 is passed back once. Last, an add followed by destruction.

For the double add, with the sublayer present, the first session's calls run from "open dynamic" to "commit 1" at index 7. Comparing calls.mid(7, 3) against commit 1, close 1, open dynamic pins down the point that matters: close comes before the next open. Comparing the full first eight calls would repeat what filterDefinitions already covers. Only handle 2 stays open, with four filters in force, and the fifth filter, the first one of the new session, carries 0x0A090001.

The close-failure step should also assert that engine.open is empty after the failing remove. The session is gone even though close reports 6, and a second remove returns 0. After the last add, resetting the pointer must leave no open session. The fake route tool and the other test helpers are also being simplified, and I should make sure this test's use of the fake engine still matches its new fields.